The vectorised rotate path always uses the AVX2 row kernel when the CPU supports it. There is no way to make it run the plain SSE2/scalar row code on the same machine. That makes it hard to compare the two paths for correctness or speed, and hard to fall back when the AVX2 kernel is suspected of misbehaving. Callers of the rotate entry point should be able to ask for the baseline vector path on a per-call basis. AVX2 should stay the default wherever the caller does not opt out. Output must not change, and non-x86 builds must still compile cleanly.

Today `Rotate` works out the turn, clips the box of turned corners to the destination, and returns early if either run is empty. It then dispatches on `lk.Bytes()` into `RotateRowsKeyed<T>`, which picks `RotateRows<T, kKey>` from `a.nMode`. Inside `RotateRows`, under `__SSE2__` and `__x86_64__`, a function-local static `bAvx2` caches `__builtin_cpu_supports("avx2")`. That static alone decides whether each strip of up to `kStrip` pixels takes the AVX2 kernel, for example `RotateRun8`, or the baseline code. So the decision is made once per template instantiation by the CPU, and nothing a caller passes can reach it.

I want a caller-controlled switch, so I am adding a `bool bBaseVectors` parameter to `Rotate`. It gets forwarded through `RotateRowsKeyed` to `RotateRows`. I keep the CPU probe as a static and rename it `bHasAvx2`. `bAvx2` then becomes a per-call const, true only when the CPU has AVX2 and `bBaseVectors` is false. The rest of the strip loop reads `bAvx2` as it does now, so none of the kernel code changes.

A global override or an environment variable would be the obvious alternative, since the static is already a kind of global. But it would make tests order-dependent, and it could not compare both paths within one process. A template parameter would double the instantiations for no real gain, because this branch is taken once per strip, not once per pixel. A runtime bool is the lightest option. The static stays, so the cpuid query still runs only once per template instantiation.

On non-x86 builds, or x86 builds without SSE2, the whole block is compiled out. The new parameter would then be unused and could trip warnings, so I add an `#else` that casts it to void. The `default` case, which calls `ref::Rotate`, ignores the flag, and that is correct: the reference path has no vector choice to make. The early return for empty runs comes before any of this, so it behaves as it does now. `Rotate` takes a new argument, so its declaration in the header and every call site need updating. That probably means the generic dispatcher and any benchmarks or tests. I still need to decide whether to give the parameter a default of false or to update each call explicitly. Making each caller choose is probably clearer.

A test should rotate the same source with `bBaseVectors` set to true and to false, and require byte-identical destinations. It should cover 1-, 2- and 4-byte pixels, keyed and unkeyed modes (`nMode == 1` and otherwise), and angles and sizes that make rows span more than one 1024-pixel strip and leave a partial tail. It should also check both outputs against `ref::Rotate`. On machines without AVX2 both settings must give the same result, which the test still exercises.